The benchmarks still drive the windows through their old generic widget names and handler slots. They set text in `Edit1`, call `Edit1KeyPress()` to look up a member card, and click `BitBtn1` or `BitBtn3` on the points history window. The windows' card lookup and search controls are being moved to a shared panel, and their widgets are getting descriptive names, so these benchmarks will no longer build. They need to follow the new names so performance can still be measured.

In the consumption-save and card-replacement benchmarks, the card is typed into `ui->Edit1` and the lookup is started by calling the window's `Edit1KeyPress()` directly. The points-log reverse benchmark clicks `ui->BitBtn1`, and the points-log open benchmark clicks `ui->BitBtn3`. The windows are being reworked. In the redemption window, a `LookupPanel` now owns the card box and the search buttons, and the window's own `Edit1KeyPress` wiring and search-button slots go away. The history windows rename their widgets to names like `queryButton`. So the window-level entry points the benchmarks relied on are gone. The card box becomes `cardEdit`, and the lookup runs through `w->lookupPanel->lookUpCard()`. On the points history window, delete becomes `deleteButton` and query becomes `queryButton`.

I call `lookUpCard()` directly rather than sending an Enter key event. This keeps the timed loop close to what it measured before: a direct call, with no event dispatch. The other `BitBtn1` in card replacement is left as it is, since that window's save button isn't being renamed here. The checks on `g->lastMessage` and `g->messages` stay as they are, so each benchmark still errors out if the action didn't succeed. That doubles as the test that the new calls do the same work. I still need to confirm that `lookupPanel` is reachable from the benchmark, as `ui` already is, and that `lookUpCard` is public on the panel.